The click-to-bill benchmark carries its own private code for two things: making a throwaway copy of the bill template in a fresh temporary directory, and taking the template path off the command line before the benchmark library reads the remaining flags. Other benchmarks are likely to need exactly the same setup. Keeping private copies in each one invites them to drift apart. The benchmark should keep its behaviour: the same scratch copy that is removed afterwards, the same usage handling and exit status 2 on a missing template. That setup should be shared, not duplicated.

Today the benchmark's anonymous namespace holds a ScratchBill class. Its constructor calls mkdtemp on a "quenby-bench-XXXXXX" pattern under the temp directory and copies the template, read from the global gTemplate, in as 账单明细.xls. It keeps the UTF-8 path as a std::string, and its destructor removes the directory with remove_all. main does its own argument handling. It rejects a missing first argument, or one that starts with '-', with a usage message and returns 2. Otherwise it stores argv[1] in gTemplate and shifts argv so that QApplication and benchmark::Initialize never see the path.

I plan to move both pieces into a small shared header, scratch_bill.h, under quenby::bench. The class will take the template path as a constructor argument rather than reading gTemplate, so it works for any benchmark. A function, takeTemplateArgument(argc, argv), will consume the path and shift argv in place, so it has to take argc and argv by reference. It returns an empty string on bad usage, and main maps that to return 2. This assumes the helper still prints the usage line itself, which I need to confirm when I write it. Returning an empty string is simpler than an optional or an exit inside the helper, and it keeps the exit code in main. An empty template path is never valid anyway.

clickToBill will construct quenby::bench::ScratchBill with gTemplate. Any namespace-scope includes this file relied on for mkdtemp or filesystem may now be unused here and are worth a look. There is nothing much to unit test. The check is that the benchmark still runs with a template argument and exits 2 without one, or with a flag in first position.